The program can only be built as the download edition. Its recitation commands stay disabled, its caption says it has no audio support, and the playback monitor never runs. The Play command on saved schemes launches a hard-coded c:\winamp\winamp, which is useless off Windows. We want an audio edition, chosen at build time, that turns on reciting, the scheme commands and the monitor, and shows the plain "Velmora" caption. When the preferences name no player, it should use the platform's default player. A verse found in the search window should also be recitable directly.

Today reciteClicked builds the playlist path and then launches state_.playerPath. If that is empty, it reports that no player is set in the preferences file. command2Click's case 0 ignores the preferences entirely and prefixes the kFixedPlayer constant, "c:\\winamp\\winamp  ", onto the short path of the chosen playlist. Its failure message names that Windows path literally. The window itself has no notion of an edition. Commands 4, 5 and the three Command2 buttons are created disabled, Timer1 is never started, and the caption always carries the "without audio support" wording.

I'll thread an edition value into Form1 through its constructor and default it to the download edition, so existing callers and fixtures keep compiling. main will pick the edition from a build define. In the audio edition the constructor enables those five buttons, sets the short caption and clears label2_. load() starts timer1_. The fixed Winamp path goes away in favour of platform::defaultPlayerProgram(), used both for scheme play and in the failure text. For reciting, I'd rather not scatter the fallback, so a small playerProgram() helper returns the preference if set. If the preference is empty, it falls back to the platform default only in the audio edition. The download edition still hits the "no player" message as before.

For the search window I'll give Form3 an optional callback, and only the audio edition supplies one. That callback shouldn't build its own playlist. It should go through the same path as the Recite button: select the surah in combo1_, select the entry in list1_, then call reciteClicked. That way the combos and the playlist file match a normal recite. Out-of-range input needs guarding. Surahs outside 1..kSurahCount are ignored. An entry index outside the list after the surah switch also returns early, without reciting whatever row happened to be current.

Tests should cover several things. The audio fixture should show the "Velmora" title, all five commands enabled and Timer1 active. Picking 2:2 in search and clicking through should leave Combo1 at index 1 and Combo2/Combo3 at "002". There should be exactly one launch of the configured player with the Default.m3u path, the playlist should hold the 002-002.mp3 path, and no dialog should appear. The existing scheme-play test needs its expected command switched to defaultPlayerProgram().